Sound still holds the game back in several ways. Opening the audio device blocks on first use. A clip's length, which paces the game even when it is silent, is unknown on a machine without sound. Callers cannot tell whether a sound was actually played. Overlapping sounds pile up instead of the newest one taking over. I want the device to open without stalling the game. A play-and-go-on asked for while the device is still opening should not be lost. A new sound should replace the one playing. Clip lengths should come from the file alone, with or without a device.

Today the player sits on SDL2_mixer, which mixes on its own channels. Play returns nothing, so the tests can only check PlayingCount to see whether anything is sounding. ClipLengthMs reads the length from the chunk the mixer holds, so without an audio device it returns -1. The bad-file test pins that down for every case, including, probably, the first one where the file itself is good but there is no device. That is the wrong contract now. The game uses a clip's length to pace itself even when silent, and that pacing should not depend on the machine having sound.

The player is being rewritten on SDL2's own audio. A wave file is loaded once and converted to the device's format, and only one sound plays at a time, with a new one replacing it. The device opens in the background, started by StartAudio or by the first sound. A play-and-go-on asked for meanwhile is kept and played as soon as the device is open. A play-and-wait waits for the device, but not forever. ClipLengthMs reads the length straight from the wave header, so it works without a device. Play now returns whether it played, and PlayingCount gives way to RemainingMs, the milliseconds still to play. RemainingMs is a better probe than a count because with one voice the count would only ever be 0 or 1, while the remaining time shows that a replacement actually happened.

For the bad-file test, each case should now report false from both the waiting and the non-waiting Play, and RemainingMs should be 0. ClipLengthMs should be positive only in the first case, written as &c == cases, and -1 for the missing, empty, foreign, cut-short and unknown-format files. I am updating the comment above the test to say that a clip's length must not need a device.

In the wait-and-events test, both play-and-wait calls should return true, including the second one after the file has been deleted, since the clip is cached. RemainingMs should be 0 after a wait. The ClipLengthMs comparison against the shipped up.wav stays as it is. A non-waiting humanw.wav should leave RemainingMs above 0. A freshly made player that opens its audio should start at 0.

I also need a new test on the "dummy" driver. A non-waiting Play issued right away, while the device is still opening, must return true. I then pump events with QDeadlineTimer and processEvents, giving up after 10000 ms, until RemainingMs turns nonzero. This proves the pending sound was not dropped and that the caller was not made to wait. RemainingMs should then be above up.wav's length. After playing up.wav, RemainingMs must be no more than that length, which shows the new sound replaced the old one rather than queueing behind it. This needs QCoreApplication and QDeadlineTimer included.

The background open reports back through events, so other tests that drive turns may need an extra processEvents before they check state. A game-level test probably needs one after the tick so a computer that cannot move gets to pass. The CSound wrapper gains StartAudio, and sndPlaySound now passes Play's result back to its caller.